Screen readers get nothing useful from the list box control: its items, their count and their changes never reach assistive technology. The list needs to expose its contents and report updates, so users relying on a screen reader can follow and navigate it the way sighted users do.

Today LstBoxWidget draws everything itself. The items are painted by an inner PicList widget, with a count label and scroll bars next to them. Qt's accessibility layer therefore sees only a generic widget with no rows behind it. The chat view widget has the same gap and is getting the same treatment. Both should share one accessibility factory and one list-update helper from a common header rather than each growing its own QAccessibleInterface subclass. So I install the factory in the LstBoxWidget constructor. I expect that registration to need to be idempotent, because both widgets call it, and I should check that it is.

sync() is where the model's state gets pushed into the widget: the scroll values are set and a pending repaint is flushed. That makes it the natural single point for telling the accessible side that the list may have changed. I only do that when QAccessible::isActive(), so there is no cost without a listener. A test should pin down that the accessible list reflects the model after sync, and that nothing is emitted when accessibility is inactive.